The benchmark that times opening a 10 MB recording measures a bare QPlainTextEdit with setPlainText. The window shows received data in a different widget, so the timing says little about what users wait for. It should time the widget the window actually uses.

Right now the benchmark loads the recording with loadRecording and then times QPlainTextEdit::setPlainText on a Latin-1 conversion of the text. The window itself shows received bytes through ByteView, which is the receive area. If ByteView does any work of its own, such as converting bytes or laying out text differently, the plain-text figure could mislead anyone judging how long opening a recording takes. I would rather time the real path than make the benchmark copy ByteView's internals, because a copy would drift once the widget changes.

So the benchmark creates a ByteView, calls showBytes on the raw text inside secondsOf, and includes app/byteview.h. The printed label moves from setPlainText to "show in Text1" so the output names what is now being measured. Whether the QPlainTextEdit include is still needed probably deserves a look. The load timing and the size line stay as they are. The build setup likely has to link the app code that ByteView lives in.